Building a permutation scorer is slow and allocation-heavy when a caller builds many scorers one after another into the same object. Every call allocates fresh slot-pair tables for each feature and for the start flows, even though the previous scorer held tables of the same kind. The loops that derive each feature's per-swap terms also run through nested vectors and bounds-carrying lambdas on their hottest path. I want repeated scorer construction to be cheaper, in both memory churn and time. The resulting scorers must stay exactly the same, because search code rebuilds scorers often and pays this cost every time.

Today `makePermutationScorer` starts by resetting `s` to a default `PermutationScorer{}`. That throws away every buffer the previous scorer owned: the `byRow` table of each `Feature` and `WideFeature`, and `startPairs` and `startSkipPairs`. Later it calls `assign(cells, 0)` on fresh local vectors in `byRow` and on the start-pair tables. So a caller that keeps one scorer object and rebuilds it many times pays for new cells-sized allocations of doubles on every build. Each of those tables is zero-filled at the full size anyway.

My plan is to salvage those tables before the reset. I move every feature's `byRow`, both wide and narrow, plus the two start-pair vectors into a local pool of spare vectors. Then I hand them back through a small helper that pops one if any is left and does `assign(size, 0)`. `assign` on a moved-in vector reuses its capacity when that is large enough and reallocates otherwise, so a mismatch in `cells` between builds is still correct. When the pool is empty, which happens on the first build or when there are more kinds than saved tables, the helper just starts from an empty vector. The local `byRow` tables are presumably moved into the features later. That is why the memory can come back next time, and I should check that `makeFeature` really does move them rather than copy them. I also have to take the spares before `s = PermutationScorer{}`, or there is nothing left to take. The kinds that stay empty without a board keep their empty vectors and draw nothing from the pool.

The second cost is in `addTerms` and `makeFeature`. These run per feature, per swap, and per moved slot. `members` is a vector of vectors, which means one allocation per class and an extra indirection on every access. I flatten it into `memberSlots` with offsets in `memberStart`, with classes placed one after another, and a sentinel entry at `s.classes`. Then `addTerms` walks raw pointer ranges and takes `change` as a plain `const int*`. I build the flat list by scanning all slots once per class. That is proportional to the class count times n, but it runs once per build, so it is fine. The ordering inside each class keeps ascending slot order, the same as the old push_back loop, so the terms come out identical.

In `makeFeature` the `at` lambda captured `f` and `s` by reference and read `s.stride` on every call. I capture a raw data pointer and a local stride by value instead. In the inner difference loop I hoist the row pointers for `to` and `a`, so the row-major reads become direct indexing. The column reads, `at(image(b), to)`, `at(b, a)` and `at(b, to)`, still go through `at`, since they stride across rows. `difference` stays a member-sized scratch buffer, and I reach it through a pointer.

I considered an alternative: keep a cache of tables inside `PermutationScorer` itself, as a separate member. That would change the public struct and the memory it holds for the whole lifetime of the object. Reusing the buffers the previous scorer already had keeps the footprint the same and needs no API change.

A test should build scorers for two different configurations into the same `PermutationScorer`. These should differ in board presence and in symbol counts, so that `cells` and the feature count change between builds. Each result must match a scorer built fresh into a default object: same terms, same termStart, same start totals, and the same scores for sample swaps. This pins down that reused tables are fully zeroed and correctly resized, and that flattening the classes keeps the term order unchanged.